Today the window-test fixture builds a platform that holds everything at once: the services, the shared design record and the demonstration flag. The run procedures and forms now have to receive the run's state separately from the platform, and the platform now needs a window toolkit. The fixture has to match this so that window tests can build forms and call the run procedures as the program does.

The shared test header sets up a TestPlatform with scripted dialogs, sound and keyboard, a FixedClock at kTestMoment and a RecordingPrinter. It then builds a Platform from these five. Tests reach the design record through platform.Data(). Across the project the run state is moving out of Platform. RunCooler, RunHeater and ReadBoundedValue now take a RunContext. AppForm is built from a RunContext and reads Data() and Demonstration() from it. Platform itself now takes a toolkit as its first argument, and main builds a RunContext and sets its demonstration flag instead of calling SetDemonstration. The header also includes scripted_services from its old location, which now sits under ui/scripted/, with the Qt pieces under ui/qt/. So the fixture no longer compiles, and tests have no RunContext to pass.

I add a QtToolkit member ahead of the Platform, because members are built in declaration order and the Platform takes a reference to it. After the Platform I add a heatx::RunContext built from it. WindowTest gets a `run` reference next to `platform` and `dialogs`, so tests can call RunEvaporator(run) and use run.data. I also fix the include paths. The fixture keeps its members together rather than making tests build their own context, so every window shares one design record, as it does in the program. Tests that built their own platform, such as the report-notice test, need the same toolkit and context members. I update the header comment to mention the context.